The crash reporter's custom-keys file is still built and printed with nlohmann::json directly, while the rest of the platform code is moving to the foundation layer's JSON facilities. The crash reporter should use the foundation's JSON type and printer too. That way the third-party library is reached only through one place, and the keys file keeps its current content.

Right now CrashReporter::setCustomKeysAndValues takes the lock and moves the map into m_keys. It then builds an nlohmann::json straight from that map, dumps it with an indent of 2, and passes it to writeAtomically for Logs/crash-keys.json. A failed write is deliberately ignored, because the keys stay in memory. The only reason this file includes nlohmann/json.hpp is this one call. The tracking, permissions and defaults code is switching to foundation::Json and foundation::printJson from JsonReading.h, and this file should follow suit. Then nothing outside the foundation layer names the library.

The change is small. I swap the include, construct a foundation::Json from m_keys, and print it with printJson(json, 2). I keep the early return, the locking and the (void) discard exactly as they are. If Json is an alias of the library type, and it probably is since it still supports the map constructor, the output should be byte-for-byte the same. A test could set a few keys and check that the file parses back to the same map with two-space indentation.